Closing the PB unit window while a run is still going blocks the interface until the thread has stopped. Reopening and pressing Start right away can then collide with a run that is still winding down on the shared link. The window should close at once, with any unfinished run ending by itself in the background. A new Start should wait for such runs before taking the link. The status bar should also have room for the run texts, and the parameter readouts should use the project's common digit font instead of a hard-coded family.

Today TPBForm::closeEvent calls StopAndWait on thread_, so closing the window joins the PB thread on the GUI thread and the UI stalls until the run finishes its cycle. Start already guards with Running() and then StopAndWait, but that only covers this form's own thread. A run another unit window let go, still finishing on the link, is not covered, and neither is one this form dropped while closing.

The other unit forms (TECU, TEPLux, ImmoForm, SteeringForm, TKWPForm) are moving to the same scheme, and I follow it here. In closeEvent I call LetEnd(thread_.get()) so the run ends on its own and its end step updates the hidden window. At the top of Start I call WaitForEndingThreads(), before the Running() check, so a new run never overlaps one that is ending. I keep the StopAndWait after the check to join our own finished thread before replacing it. Stopping with a short timeout on close would be the other option, but it brings back the freeze and risks cutting a link exchange short.

Two small things go along with it. I call ReserveRunTexts(*panels_, false) right after the StatusPanels are built, matching TEPLux and ImmoForm. The parameter labels get their QFont from DigitFontFamily() instead of the literal "DSEG7 Classic", which needs the DigitFont include. A test should check that closing while running returns without joining. It should also check that Start after close waits for the ending thread and does not start a second client on the link.